Models are identified by their position across several parallel lists in the catalogue, and the catalogue cache stores only each model's display text, "NAME - skeleton". On reload the member name is recovered from that text. A member or skeleton name that contains " - ", a tab, "%" or another control byte can come back wrong, so choosing, showing, reloading or exporting that model may pick the wrong member. Each listed model should keep its real identity (kind, member, skeleton, bone count) through the cache. The window should act on that identity, not on list positions, so any archive name works.

Today the main window treats a model as an integer that it checks against three parallel vectors in the catalogue. ModelChosen and AnimationChosen take an index below Catalogue.BattleCodes.size() to mean a battle model and pass the code string to LoadBattleModel. They take an index below ModelList.size() to mean a field model and pass ModelList[k].Name to LoadFieldModel. ModelItems supplies the text shown in the combo box. The activated handler on cmbAnims decides whether the chosen model is already on screen by comparing the chosen index with FShownModelIndex. ShownForExport does its own mix of index, code, HRC name and archive checks. Every caller has to know how the three vectors line up.

That design is the root of the bug. The cache file keeps only the display text, and the member name is read back by splitting it. Once a name itself contains " - ", say a member "A - B.HRC" with skeleton "x - y.HRC - z", the split cannot be undone. Names with tabs or "%" cause the same trouble in any delimited format. So the catalogue needs one record per model: kind, member, skeleton, bone count, member index and its own place in the list. The display text and the tag should be derived from those fields. The cache should write those fields with escaping, and still read the old layout once.

I could keep the parallel vectors and only fix the cache. But the window would still rely on index arithmetic, and "is this shown" would stay a comparison of integers that says nothing about which archive the viewer loaded from. Instead I'll pass the model record itself. FillModelList iterates Catalogue.Models and stores model.Index as the item data. ModelChosen and AnimationChosen look up the record once, bounds-checked against Models.size(), and branch on IsBattle(). LoadFieldModel and LoadBattleModel take the record and hand it to the viewer. A small ChosenModelRef returns the record or nullptr. ShowsChosenModel then compares the session's model with the chosen record and checks that the session's archive path matches the catalogue's, allowing for SameFile. The activated handler and ShownForExport both use it, so the two can't disagree.

Edge cases need care. An index out of range clears cmbAnims and returns, as before, and AnimationChosen returns true for one. When a battle model fails to load, the combo box is still restored from FShownModelIndex. AnimationChosen still reloads a released battle model from the archive and sets FShownModelIndex. NamesFor used to be called only for field indices, but the filter in FillModelList will now call it for every model, battle ones included. I need to check that NamesFor copes with a battle index. A model left over from a previously opened archive can look identical to the chosen one, which is why the archive path check matters.

Other places have to follow. The viewer's LoadModel and LoadBattleModel must take the record. The session needs Model(), HasModel() and Archive(), and model records need an equality operator. Export has to work with the record instead of a name string and use IsBattle() rather than IsBattleModelName. ResolveExportItem must accept the record. The cache reader and writer move to the new versioned layout, with escaping for bytes below 32 and "%".

Tests should pin down several things. Every record's Index equals its position in Models. DisplayText and FileStem give the old item texts and stems. CatalogueTag still packs the bone count and member index, including 65535 for an unreadable count. The awkward names, a tab and "%" in one and " - " in another, survive a cache write and read unchanged. An old-layout cache still loads once.